The spec format cannot yet carry a common factor model. Users want to add an optional "factors" member to a generation spec. It holds a seed, a count, per-kind loadings and optional regimes and jumps. It must decode the same way from the text format and from parsed JSON, so that runs over a block of assets can share one factor path.

The text decoder's field visitor handles scalars, enums, the regime list, Microstructure and optional records. It has no overload for a plain list of numbers, for an optional list of numbers, or for a KindLoadings record. The field tables and read_field switches elsewhere now route FactorSpec, KindLoadings and CommonJumps fields to members of those types, so each type needs an overload here or the visitor will not compile. KindLoadings can use the existing record path. For number lists I write number_list on the same pattern as regime_list. If the next token is not '[', it reads the scalar and reports an invalid type against kExpectedSequence. Otherwise it enters a nesting level, clears the output, and reads each element with float_field until next_element reports the end. Then it bumps past ']' and leaves.

For the optional list I can't reuse the generic optional_record template, because a vector of doubles is not a record. So I peek for 'n', read the "null" literal and reset, and otherwise decode into a temporary before assigning. This mirrors the JSON-side ValueReader, which handles null, a list and KindLoadings the same way. Tests should cover: null giving no list, the empty list [], a non-list scalar giving the sequence error, a non-number element giving an error, and matching results between the two decoders.